When a script line is too long, the reader reports the error but leaves the rest of that line unread. A caller that keeps reading then gets that remainder as a new line, which can run as an action, and the line numbers after it drift. Reading should resume after the over-long line's end.

Today `ScriptReader::next` calls the free `readLine`. That function throws as soon as a byte other than LF arrives after `kLongestScriptLine` bytes of the current line. The bytes after that point stay in the stream, and `number_` is never advanced. The next call therefore treats the tail as a fresh line and gives it the same number. I could drain the rest of the line before throwing, but that can mean reading up to `kLargestScript` bytes before the error is reported. Instead I throw at once, count the line with `++number_`, and set a `skipping_` flag. The next call then drops bytes up to the LF and carries on. Because that state belongs to the reader, `readLine` folds into `next()`.

There are some edge cases. Skipped bytes still count toward `total_`, so the size limit still applies while skipping. An over-long line that ends at EOF makes the next call return nullopt. A null `rdbuf` is treated as EOF. The `bad()` check moves to the EOF branch, and the header comment has to say how reading goes on after the error. A test should feed an over-long line followed by a valid one. The first call must throw for line 1, and the second must return only the valid line, counted as line 2. Callers that catch the error and keep reading still need a look.